Plans now cover several titles at once, across one or more discs or images. Across a whole season, though, the generated script doesn't say which source title each medium's block belongs to. It also still explains the bitrate as if one title were being split. Each medium's header should name the title it comes from. The script's intro should say how the files on a medium share one bitrate, so a reader can match blocks to episodes and follow the numbers.

Right now MediumHeader opens each medium with "# Medium N of M: chapters a-b of c, seconds -> output" and then the target and bitrate lines. PlanScript's preamble has a branch keyed on request.fixedVideoKbps that says the calculator's bitrate is taken as given. The otherwise-branch covers the fill-the-medium case. Both branches assume one title split over media. MediumPlan is getting a sourceTitle field, filled only in plans of several titles, for example "title 3 of s1.iso". I'll use that as the signal. If it is non-empty, the header gets one extra comment line before the Medium line. I'll pass the title through PrintableText, because it can carry a file name. In PlanScript I'll treat the plan as a season when media is non-empty and the first medium has a sourceTitle. In that case the preamble says that the files of a medium share one video bitrate, which fills the medium once every file's audio, overhead and margin have their share. That branch has to come before the fixed-kbps one. The GUI now refuses a locked bitrate for several tracks over several media, so the fixed wording would mislead here.

I'm not deriving the season flag from the request, because PlanRequest describes one title. The media already know whether they are titled. Single-title scripts should come out byte-for-byte unchanged. The script checker counts comment lines, so it needs one more per titled medium. Its ScriptMedium needs a titled flag, and tests should pin that count and the season preamble text.